The info command reports each song's playback rate as a rounded 60 Hz or 50 Hz. That is wrong: the real refresh rates of the NTSC and PAL machines are about 59.996 Hz and 50.125 Hz. Both the JSON song list and the text listing should report the actual rate to three decimals, so that people comparing timings or computing frame counts get correct figures instead of nominal ones. The rest of the output, such as lengths, start song and STIL text, should stay as it is.

Right now the info output for a multi-song file gives each song's rate_hz in JSON as the integers 60 or 50. The text view prints "song N: 60 Hz, ..." or "50 Hz". These are the nominal video rates, probably taken from a speed flag per song and mapped to round numbers. The true vertical refresh of the machines is 59.996 Hz for NTSC and 50.125 Hz for PAL, and a tool that reports rates should give those values. The likely fix is to make the rate a floating-point value taken from the real clock figures instead of hard-coded integers, and to format it in text with three decimals.

In JSON I emit the rate as a number, not a string, so consumers can still do arithmetic on it. The test compares with nlohmann::json equality, so the value has to parse back to exactly 59.996 and 50.125. Storing the constants as those exact decimals, instead of deriving them from clock/cycle division, makes that comparison reliable. If I compute them from cycles per frame, I still need a look at how the result is rounded before it goes into JSON. In text, the formatting must produce "59.996 Hz" and "50.125 Hz" with no trailing zeros or extra digits.

Any other callers or docs that assume the rate is an integer need checking. Tests should pin the JSON song_list entries for both rates, including a song whose length is null, and the text lines, including the "(start song)" marker and the "length unknown" case. Lengths, md5, clock and STIL output should stay unchanged.